The concurrency test for wave painting only checks that painting while the audio thread rewrites the display and scopes does not crash or hang. It never checks what is left afterwards. Once the audio thread stops, the view should match its data again: every zoom should have reached the scope traces, and the painter should show exactly what a freshly built painter would.

Right now the test stops the audio thread, joins it, and ends. So a painter that caches something it read halfway through a rewrite, like a stale column or a half-updated waveform, would still pass. It is also never checked that the zoom changes made during the run reach the four scopes. I want to pin down the state after the race. The model's geometry periodLength should be 492, since the four zooms go all the way round once. Each of inLeft, inRight, outLeft and outRight should then have that period as its width.

To compare pictures, I build a new WavePainter from the same model and mouse with the same colour 0xFFD2B467. I paint it and the existing painter into identical 281×636 ARGB images and count the pixels that differ. Zero differences means nothing torn from the rewrite stays in the painting. Two blank images would also match, so I also count pixels in the exact line colour and require at least one per period sample, which shows the waveform line is really drawn. Whether the painter needs a fix to pass this still has to be checked.